For the restart item, the table and the HTML figures label the "Last" time, but they show when the current run of restarts or reboots began, not the most recent one. After several restarts in a row the stamp is stale and misleading. It should show the latest restart or reboot.

Right now `RenderTable` prints `scale.LogStamp(f.since)` in the restart row, and `Figures` does the same for its "Last" figure. `since` is the first report of the span of the state at the window's end. Consecutive restarts are all up reports, so they stay in one span, and `since` stays pinned to the earliest of them. Nothing in `ItemFigures` holds the latest report time, so I add a `last_report` field. `FiguresOf` fills it with an `upper_bound` over the time-ordered reports at `window.to`, taking the element just before it. That costs one binary search and does not change how spans are built or how `since` works for the other items.

The table should still print "-" when the state is `kNoReport`, and the HTML should still skip the figure in that case. An item with no reports up to the end leaves `last_report` at 0. A test should have two restarts in one span and check that "Last" shows the second. The counting loop stops before `window.to`, but this lookup includes a report at exactly `window.to`. That boundary probably needs a look and a pinned case.